Clicking a modification link, or hovering one, can hit an act whose stored text cannot be read, such as a damaged compressed text. The exception then escapes the Qt handler and the viewer falls over. The failure should be reported to the user instead: a message box for clicks, and the reason shown in place of the hint when hovering.

In ModificationsView the linkClicked lambda sets *handled and calls FollowLink directly. ShowLinkHint calls ModLinkHint and passes the result to SetHint. Both paths read acts through the ModificationReader, and that can throw. A damaged CompText makes zlib fail, for example. Nothing on these paths catches the exception, so it ends up inside a Qt slot. I'll wrap FollowLink in a try that catches std::exception and shows QMessageBox::critical titled "Corvana" with e.what(). For the hover there is nowhere natural to put a modal box, and one on every hover would be hostile. So when ModLinkHint fails I set the hint to the error text and still call SetHintShown(true). TformStruct's StructureHovered gets the same treatment.

Other paths need the same guard. StructureViewing::OpenAct probably throws when it builds the act page, and it should report the error and open no window. ModificationClicked in TformStruct also needs wrapping. A test should damage act 2's CompText and call FollowLink("leg 9"). It should then check that the message box text mentions zlib and that zero windows are open.